The start scene's water pass still draws the mirrored view into its own full pass before the normal views. It also draws a sky into bloomSource separately, even though that sky matches the mirrored view's. The shared sky should be drawn once wherever the driver allows, to save that work. The picture must stay bit-identical to the pass-by-pass path, including the reflection target, which the equivalence test does not check today.

At present Draw runs RenderPass for reflectionTarget with the mirrored view, then RenderNormalViews. That function gives mainTarget and bloomSource each their own sky, calling waterShader.Release before bloomSource's sky, and then draws the logo and the water once into both through the normalViews pair. The comment explains why the two skies differ: the logo effect leaves a normal map on unit 1, which tints a program-less sky drawn right after the mirrored view. bloomSource's sky, drawn after Release, therefore matches the reflection's untinted sky. That means one sky can go into reflectionTarget and bloomSource together through a second render-texture pair created from those two targets. mainTarget keeps its own tinted sky, drawn after the mirrored logo.

The ordering matters. The mirrored logo must be drawn before mainTarget's sky so that the tint still happens. I am folding the mirrored pass into one function that falls back to three plain RenderPass calls when either pair is not ready. The header and Init need the new pair too. The test should also compare reflectionTarget texels between the drawn-once scene and the one-by-one scene, because that target is now produced differently.